The exchange dumps (the send and receive header and body files under Application Data\Zorv) are opened by a fixed path and written in whatever they point to. If one of those names is a hard link or a symbolic link to a file elsewhere, that other file gets overwritten. If a folder on the way is a link that leads out of the device root, the dumps land there instead. Dumps should only ever touch their own files inside the device's folder. If that cannot be guaranteed, they should be skipped, and the exchange itself should still complete normally.

Today `WriteDump` calls `CreateFile` with `OPEN_ALWAYS` on a full path such as "\Application Data\Zorv\zorv_send_header.pdu". It reopens with `CREATE_ALWAYS` only when the old file is longer than the new text, so the file can be rewritten in place without the flush that truncation costs. Opening an existing name like this follows a symbolic link to its target. A hard-linked name shares its data with the other file. So in both cases the write goes into a file outside the dump folder. Nothing checks the folders along the path either.

I want to move dump writing into a small `DumpFolder` member that the connection owns. The four dump names become bare file names relative to that folder. `Send` calls `Begin()` once per exchange, probably to settle whether the folder can be used, and then each `Write` goes through it. Keeping this logic out of `ZorvHttpConnect` keeps the connection code about HTTP. A dump name that is a link must be replaced by a plain file rather than written through. A folder that resolves outside the root must make the writes do nothing. I still need to decide whether the in-place rewrite is worth keeping once a name can turn out to be a link. A failed or skipped dump must never abort or change the outcome the exchange reports.

The test should pin down several things. A hard link and a symbolic link to outside files both leave those files holding "kept". The hard link count drops back to 1. The body dump is no longer a symbolic link. Both dumps hold the real request line and the received body. Then I replace "Application Data" with a directory link that leads outside the root. I remove the stale header dump there and run the exchange again. It must still report two outline events, and no send header dump may appear outside.